Building the template twice from the same source gives two .doc files that differ. The office stamps a "last saved" time into the document's summary information when it saves, so every build carries the moment it ran. This keeps the output from being reproducible: byte comparisons and checksums of the built template fail, and a rebuild cannot be told apart from a real change. The built file's last-saved time should equal its creation time, so the same source yields the same bytes. A file that lacks these times should fail loudly. Reformatting the code to the project's line width is welcome alongside.

The Word file wrapper can already read a stream by name through `stream`. It can write an entry back in place through `write(entry(...), ...)`, and it can swap a stream's contents through `replace`. It edits the bookmark tables and the Data stream's inline picture, but it never touches `\x05SummaryInformation`. That stream is an OLE property set. After the saved file is post-processed, the last-saved filetime is still whatever the office wrote at save time. That is the one field here that changes from build to build. The creation time is probably fixed by the builder through the document properties, and I should check that. If it is, copying it over the last-saved time makes the two stable.

I plan a method on the wrapper with no arguments, declared in the header next to `moveCollapsedBookmark` with a comment saying why it exists. It reads the summary stream and takes the first section's offset from byte 44 of the property-set header. It reads the property count at section+4, then walks the (id, offset) pairs that start at section+8, eight bytes apiece. Each offset is relative to the section. For a property to count, its value must carry type 64 (VT_FILETIME). Id 12 is the creation time and id 13 the last-saved time. I record the position just past each type word and copy the eight creation bytes over the eight last-saved bytes.

The stream keeps its length, so I write it back through `write` on the existing entry rather than `replace`. That leaves the sector chain and directory size alone and avoids any resizing. Parsing the property set fully, or rebuilding it, would be far more code for an eight-byte copy. Patching the timestamp elsewhere after the file is written would mean rereading the compound file anyway. The wrapper already has the layout logic, so the method belongs there.

Several edge cases need handling. If the stream is missing, I throw "no summary information". If either filetime is absent, has another type, or would run past the stream end, I throw "no creation or save time in the summary". Zero is a safe sentinel for "not found", since a found position is always at least section+4. The bounds check covers only the two eight-byte spans. The header, count and pair reads rely on `le32`, and I should check whether it guards against a short or corrupt stream. A section listing the same id twice simply lets the last one win, which is acceptable for files the office produces.

Separately, the file gets rewrapped to the narrower column limit now used across the project. This touches one-line functions, long conditions, the stable_sort lambda and the aligned trailing comments. None of it changes behaviour. The other sources receive the same formatting pass. The template builder then has to call the new method after saving, probably in the same post-processing pass as the bookmark and picture edits.

A test should build the template twice and compare the bytes for equality. It should also read the summary stream back and check that properties 12 and 13 hold identical filetimes. The picture name, the bookmarks and the rest of the stream should be unchanged. A stream without the summary, or without either time, should raise the error rather than silently pass.